The appearance-synthesis code calls its shared building blocks "pieces". That word is vague, both in the section comments of the sources and header and in the icon test's struct field. Rename them to plain terms so readers understand what each thing is without guessing.

Two source files have a section comment that says "pieces", and so does the header that exposes these functions for tests. The functions under it are ordinary helpers like get_annot_color, write_pdf_string and annot_rotation, shared by the builders. The word "pieces" says nothing about that, so I'll call those sections "helpers". The header comment keeps its note that they are shared by the builders and exposed for tests. In the IconsSitTopLeftWithShadowAndScale test, the Named struct has a field called piece. It holds a fragment of content-stream drawing operators that the synthesized icon for each /Name must contain. Calling it drawing describes what it holds, and it stops the test from reusing the vague word.

This is a rename only, with no change in behaviour. The test's expectation stays the same. It still checks, with EXPECT_NE, that Synth's output contains the fragment for each name. So the test needs no new assertions. It just has to compile with the new field name, used both in the struct and in the loop. I should also search the project for any other place that uses the old wording.